The bush maker's scene stores the module's data block as bare numbers (4, 1, 0, 1, 1). Nothing ties those numbers to the module's own defaults or pivot rules. If the module's defaults change, the bush demo silently drifts out of step. It should name its values from the module's shared definitions.

Today bushScene pushes a displacement for "Vistrelle" whose data is the literal vector {4, 1, 0, 1, 1}. Going by the comment, that is leaf points, target (1, the first item, "Camera"), pivot rule, heading alignment and pitch alignment. The module's defaults are hard-coded in the plugin instance, the validator's LeafRule, the settings struct and the apply options. Each copy can drift on its own. Those other places are being moved onto host/vistrelle_contract.h's named constants, so this file should read from it too. I'll include the header and spell the block as DEFAULT_LEAF_POINTS, 1, PIVOT_FIRST_POINT, SWITCH_ON, SWITCH_ON.

I deliberately keep the target as a plain 1. It is a list position for this particular scene ("Camera"), not a module default; DEFAULT_TARGET_INDEX means no target. I also use SWITCH_ON for pitch rather than DEFAULT_PITCH_ALIGN, because the bush turns pitch alignment on, which probably differs from the default. Likewise PIVOT_FIRST_POINT names the rule chosen, not whatever the default is. A test should check the stored block still equals the old five integers.